The benchmark that plays PCM and compressed input through the converter counts C allocations (malloc and friends) per buffer, but it does this with its own private overrides and counter. Operator new counting is already shared, while malloc counting is not. Other benchmarks that need the same figure, such as one for level measuring on non-PCM formats, cannot reuse it without copying the overrides. I want C-allocation counting to be shared like the new counting. This benchmark's malloc_per_buffer figure should still be reported exactly as before, so allocation regressions stay visible across benchmarks.

Right now this file replaces malloc, calloc, realloc, posix_memalign and aligned_alloc at global scope in an extern "C" block. Each one bumps a relaxed atomic in an anonymous namespace and forwards to the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. The block is guarded by !defined(__SANITIZE_ADDRESS__) so it does not fight the sanitizer's allocator. Play() reads that atomic before and after the timed loop, and does the same with bench::NewCalls(), which comes from bench/counting_new.h. The cause is simply where the code lives: the counter is file-local, so no other benchmark can see it.

I'll move the overrides behind a shared header that sits next to counting_new.h. It will expose bench::MallocCalls() the same way NewCalls() is exposed, and Play() will read that in the two places it uses the counter now. Copying the block into each benchmark that needs it is the alternative the code invites. I don't want that: the copies would drift apart, and if two such files ever ended up in one binary the linker would see malloc defined twice. Replacing malloc is a one-per-program act, so it belongs in one place. I still need to check how counting_new.h arranges its definitions, so that the malloc replacements land in exactly one translation unit per binary and are not emitted once per includer.

The edge cases carry over. The ASan guard has to travel with the overrides, and under the sanitizer MallocCalls() should still compile and simply stay at zero. posix_memalign has to keep returning ENOMEM on failure, and aligned_alloc keeps forwarding to __libc_memalign. Once the block is gone this file no longer needs <atomic>, <cstdlib> or <new>. <cstring>, <random> and <vector> stay because the rest of the file uses them.

For tests, the PCM runs should still report malloc_per_buffer and new_per_buffer as they did before the move, and a decoder run should still show a nonzero malloc count, which confirms the overrides are actually in effect. An ASan build of the benchmark should also build and run.